The store-baseline benchmark prints insert rates, but nothing records which SQLite library it actually links against. Rates from different machines or builds can't be fairly compared without that. Users want a way to ask the benchmark binary for the SQLite version it uses, without needing input files.

Today main requires exactly two arguments, TURNS_FILE and DATABASE. With any other count it prints the usage line and returns 2. Nothing reports which SQLite runtime is in play, even though the measured rates depend heavily on it. The compile-time header macro can differ from the library loaded at run time. So I'll report sqlite3_libversion(), which gives the version of the library actually linked.

I'll check for a single argument equal to "--version" before the argc != 3 check. It prints the version string and a newline to stdout and returns 0, without opening any database. It has to come first because otherwise a lone argument falls into the usage error. I'll also document the new form in the header usage comment. Passing "--version" alongside other arguments is not special-cased, so it still goes through the normal path. A test should check that exit status is 0, and that stdout holds only a version string matching what the linked library reports.